When a co-occurrence result is shown with a measure, whether in the terminal listing or in the HTML report's pairs and network, a term's pairs with itself (its repeats within a record) are mixed in with real pairs of two different terms. They crowd the top of the rankings and draw loops in the network, which hides the associations people actually want to see. By default, only pairs of two different terms should be ranked and shown. The self-pairs should stay available on request: in the terminal with a `--self-pairs` option, and in the report through a control on the page.

Today WritePairs collects every pair whose together() reaches input.min_count into one candidates list. For each measure in kMeasures it partial-sorts a copy of that list by RanksBefore and marks the top kReportPairsPerMeasure as chosen. When facts.exact is false, only Measure::kCount is ranked. So a term paired with itself competes for those slots like any other pair. The report then writes the count of candidates and the chosen list. The page probably draws its network edges from that list.

I want the page to show pairs of two different terms by default and still be able to add the self-pairs, so the report has to carry both sets. I keep candidates as it is and build a second list, different, of the candidates whose term1 and term2 differ. For each measure I rank both lists and mark the top of each as chosen. That way the chosen set holds the best different-term pairs even when self-pairs would push them out of the combined top. It also holds the pairs the page needs when self-pairs are switched on. Leaving self-pairs out of the JSON entirely would be simpler, but then the page would have nothing to add. The "candidates" key now gives different.size(), since that is the default view. A new "candidates_with_self" key keeps the full count. The page script still needs a look, so that it filters by term1 != term2 until the reader asks, and it needs an element with id self-pairs.

The show command gets a --self-pairs flag, and its erase_if drops self-pairs unless the flag is set. The heading then says "pairs of two different terms", or notes that a term with itself is among them. Tests should pin both headings with the counts from the hand-worked run (4 without the flag, 5 with it). They should check that the moon–moon row is absent by default and that the --min-count heading is worded right. In the browser, the report should draw 60 line edges and have exactly one self-pairs control.